When "Vuldatabase" runs, every new scan in the folder is registered and moved at once. That includes a file a scanner or copy is still writing, and a file that is broken. Nothing warns the operator about either case. The intake should check each new scan first. A scan that fails the check should stay in its folder, unregistered, and the operator should be told which files were left and why. Operators also need a way to open a scan from the file list and see it before it is taken in, so they can judge a doubtful file themselves.

Right now the window's Command1_Click calls intake::runIntake with the register, the folder, its subfolders, the batch, the export path, an observer and the counts. Afterwards it only reports the registered and already-registered numbers. The intake core is gaining a CheckSettings parameter and a list of left files in IntakeCounts. The window therefore has to build the checks from its settings: settleSeconds and deepCheck go into one small checkSettings() helper, so that the intake run and the preview use the same rules. After the run it has to report counts.left whenever that list is not empty.

The list of left files can be long, so a plain tell() is not a good fit. I'm adding tellLeftFiles, which takes the text and details from leftFilesMessage in run_window. It shows a warning box with the full list in the detailed text. When a message sink is installed, it sends text and details together instead, so tests still see everything. In the header I only need forward declarations of intake::CheckSettings and LeftFile, plus <vector>, to keep the include light.

For the preview I'm connecting File1's activated signal, which covers both double-click and Enter, to File1_DblClick. It creates a ScanPreview lazily as a separate window, places it beside the main window only the first time, and then shows, raises and activates it. preview() exposes the preview so tests can reach it. The handler has to ignore invalid indexes and rows past listCount(). Tests should check that a scan which fails the check ends up in counts.left and stays where it was, that the warning reaches the sink, and that activating a row opens the preview on that file.